The game's test files have grown long and repetitive. Many tests check one outcome per assertion line, so a single scenario runs to half a dozen lines. Some tests and parameter cases check behaviour that other tests already cover. I want the suite trimmed: related checks folded into fewer assertions, and redundant tests and cases dropped. Every distinct behaviour must stay pinned. The aim is a suite that is quicker to read and maintain, where each remaining test clearly earns its place. In this file that means the startup test and the tick tests.

The startup test in this file has six separate assertions after its state check. One counts 207 created images. One checks that `created[1]` is 0, because Img(1) belongs to the window. The others check the seed of 5025.25, the dark picture across `kDisplayCells`, the timer state with an interval of 350 and no draws, and `Holds()`. None of these needs its own line. I'll group them into three `EXPECT_TRUE` conjunctions and keep the Img(1) note and the time-of-day seeding as a comment above them. The conditions stay exactly the same. The float comparison is still exact equality, as `EXPECT_EQ` already used, and the counts are still compared against the same literals.

The cost is weaker failure messages. A failing conjunction doesn't say which part broke, or show the actual count. I accept that here because the heavy comparison, `EXPECT_EQ(State(), defaults)`, stays a separate assertion with full output. The folded checks are narrow facts that are easy to recheck when one fails. The same pattern is going into the other test files, so the style stays consistent.

The tick test about a figure coming to rest goes entirely. It covers two things: a landed figure is fixed only on the next tick, and a figure moved off the ledge keeps falling. I'm treating that as already covered by the landing-tick test and the move and drop tests. The drop test still asserts that a resting figure is left alone. Before deleting it, I still need to check that the delay-by-one-tick fixing and sliding off a ledge are actually exercised somewhere else. If they aren't, this test should stay. After the change, the test that matters is that the startup and landing-tick scenarios still pass unchanged, with the same conditions, so that nothing was loosened in the folding.